The registry functions are being brought to Windows, where the same key can be reached through more than one view of the registry. Today callers have no way to say which view they mean, so shared code cannot ask for one on Windows. Every reading, writing and deleting call should accept that choice. On the SQLite-backed store, which has a single view, the choice should have no effect: existing callers and the current tests must keep behaving exactly as they do now, and code written once should build and run on both platforms.

In this file every registry entry point (Read, WriteDword, WriteQword, WriteString, WriteMultiString, ReadMultiString, AppendMultiString, CreateStringIfAbsent, ValueType, DeleteValue, DeleteKey, ValueExists, KeyExists) takes a Root, a subkey and usually a name. It parses the subkey with ParseKey and runs a SQLite statement through Run against the per-root database. There is one database per root and nothing else that decides which copy of a key is meant. On Windows the native registry has more than one view of the same key, and the shared header probably needs to let callers say which one they want. Once the declarations grow a View argument, these definitions have to match them, or the build breaks.

The store here has exactly one view, so the right behaviour is to accept the argument and ignore it. I leave the parameter unnamed and add the comment "one view here" beside it. That way no unused-parameter warning fires, and a reader can see why the argument is ignored. I am not threading the view into Run or into the key path. I could add a view column to the tables, or fold the view into the database file name. Either would invent a split the store never had, would change on-disk layout, and would mean migrating existing HKCU.db and HKLM.db files. All of that buys nothing on a platform that has no such distinction.

Default arguments belong in the declaration, not the definition, so any default stays in the header. That header still needs a look to confirm a default exists. The tests call reg::WriteDword, KeyExists, DeleteKey and CreateStringIfAbsent with no view at all. ValueExists in this file also calls ValueType(root, subkey, name) without passing its own view along. Both of those only compile if the header supplies a default. For ValueExists, forwarding the view would be more honest, but here the result is identical either way.

Nothing about behaviour moves. DeleteKey with an empty subkey still returns kErrorAccessDenied. DeleteValue and DeleteKey still report kErrorFileNotFound when no row changed. Reads still return an empty optional for a missing value. CreateStringIfAbsent still keeps the first value. Every function body stays as it is, and only the signatures widen.

Other parts have to move with this. The header declarations need the View type and the new parameter. The Windows implementation has to map the view onto the native registry access flags. The tests have to build on Windows: the POSIX-only headers sys/wait.h and unistd.h get guarded. So do the fork-based tests and the tests that inspect HKCU.db files or point storage at an unset or unusable directory, because those describe the file-backed store. The launch and library tests that accompany this port adjust their expectations for Windows path spelling and pick a system library per platform.

For tests, the existing registry suite should pass unchanged through the defaulted argument, and that already pins that omitting the view keeps the old behaviour. A test that is worth adding on this backend writes a value through one view and reads it back through another, then expects the same value. That pins down that the portable store really has a single view and does not silently split data by the argument.